The paced recording run in our benchmark reports only how long each Process call takes, plus a failure if any blocks were dropped or the file came up short. A run that passes says nothing about how close the disk writer came to losing audio. I want the run to also report the size of the block pool, the lowest point the free pool reached, how far behind the writer was then, when it happened, and the dropped count.

Right now the paced loop sleeps until each block's slot, times `recorder->Process`, and collects the times in `us` for percentiles. After transport stops it fails only if `GetDroppedBlocks()` is non-zero or `FramesIn(path)` differs from `blocks * kBlock`. That pass/fail check hides the margin: a writer that fell nearly a full pool behind looks the same as one that kept up. The recorder needs to expose its free block count as `GetFreeBlocks()`, which I still need to confirm or add on the recorder side. I read it once before the loop as `pool` and again after every `Process`, keeping the minimum in `fewest` and its block index in `fewestAt`. Free blocks are only consumed inside `Process`, so reading right after each call should catch every low point. Sampling on a timer from another thread would miss lows and add noise to the timing.

For the report I give sizes in seconds of audio as well as blocks, using `kBlock / kRate`. That needs `kRate` to be floating point, or the `%.1f` arguments are wrong, so I will check it. `pool - fewest` is how far behind the writer was at its worst, and `fewestAt` becomes seconds into the run. The dropped count goes in the same line, cast to `unsigned long long` for `%llu`, so it prints even when the run fails. This is diagnostic output and the existing failure check stays as it is.